The in-database comparison can disagree with the full load when keys are NULL, repeated, or equal only under the database's own rules. Examples are letter case under NOCASE, 1 against 1.0, a numeric's scale, and -0 against 0. In those cases rows pair up wrongly or scripts differ. When keys are not clearly distinct, the comparison should fall back to the full load so both paths give the same script.

Right now a segment side sums rows per key segment and trusts that every key stands for exactly one row. Rows can still meet under the database's grouping while their key text differs, as with 'a' and 'A' in a NOCASE column or 1.0 and 1.00 as numerics. They can also carry a NULL or a repeated key. Either way, segments built from hashes split or merge differently from the full load. I want an abstract check on the side that answers whether the keys are apart. It takes the first pass's sums, because SQLite can skip the check when the keys were read as ascending integers. The shared helper builds a GROUP BY over the key columns with HAVING count(*) > 1 OR any key IS NULL, and LIMIT 1, so it stops at the first clash.

On PostgreSQL, grouping by a type without equality, such as json, raises an error. I'll treat that as "not apart" and leave it to the full load. The PostgreSQL hashing also needs -0 folded to 0, and case kept through a "C" collation. Tests should cover a NOCASE source against a BINARY target, and random PostgreSQL pairs where both paths must produce the same script.